Every field operator repeats the same plumbing: fetch the input field and a scratch image, each logging a fixed source line number if the fetch fails; free whichever image is not the result; hand the result to the host; and dispatch the host's action with a switch that only handles OP_PROCESS. Smudge is one of these operators. The copies are easy to get subtly wrong, and the bare numbers 95 and 101 say nothing. I want Smudge, like its siblings, to state only its effect and keep today's failure logging and return values.

Today Smudge's process asks its RequestImages for field 0 at msg->position and logs line 95 on failure. It then asks for a scratch image and logs line 101 on failure. Either failure returns -1. After paintSpot it calls opFreeImage on the blurred copy and returns opPutField(src). OperatorAction switches on msg->action, calls process for OP_PROCESS and returns 0 for anything else. The same shape appears in Widescreen, Tunnel, Drunken, Heatwave and Standbild. The difference is that they deliver the scratch image and free the input, while Smudge delivers the input and frees the scratch.

That difference shapes the shared pieces. A helper that fetches the field and the scratch image together must take both log line numbers, fill both pointers and report success. Delivery must take whichever image is the result and probably release the other one. One of these operators frees the scratch image and the others free the input, so delivery cannot assume which one is the result. A gap exists when the scratch request fails after the field was obtained: the current code returns without freeing src. I still need to check whether RequestImages cleans up on destruction, and the combined fetch should leave nothing held in that case. The dispatcher must keep returning 0 for actions other than OP_PROCESS. I'll name the line numbers kInputLine and kScratchLine so the logged values stay 95 and 101 but read as intent.

Tests should pin down several things. A failed field fetch logs 95 and returns -1. A failed scratch fetch logs 101 and returns -1 without a leak. On success, src is handed to the host and the blurred copy is released exactly once. Non-process actions still return 0.